The find window's geometry tests are split in two. One test covers resizing and storing size and column widths. A separate test covers the minimized and maximized states. That second test builds its own fixture and opens and settles a fresh window only to reach the point the first test already reaches. The first test's name also describes only its opening checks, not everything it verifies about storage. I want a single test that covers the whole story of how the window's size and place are stored, including the minimized and maximized cases, under a name that says so.

Right now `ResizeMovesOnlyTheListAndIsStored` opens a window and resizes it. It checks that only the list follows the window and that size and column widths are written. It then reopens the window as `again` and confirms that the stored size and the `ListView1` column width are applied. `MinimizedAndMaximized` starts over with its own `WindowFixture`. It opens and settles a window, waits until the ini file exists, and deletes it. It then checks that a resize while minimized writes nothing. Finally it maximizes, checks that `StoredGeometry` matches the frame, and confirms that a reopened window comes back narrower than the maximized width.

The second test's setup is a weaker copy of what the first test already does. By the end of the first test, the ini file has been written and read back, and a settled window is open. I can carry on from `again` instead of paying for another fixture and another open-and-settle cycle. Every real window show depends on the window manager, so fewer of them probably also means less room for timing trouble. I keep `again` rather than opening yet another window. The tail therefore removes the ini file, minimizes, resizes, pumps events, and asserts that the file stays absent. It then maximizes, settles, and compares the stored geometry. The final reopen becomes `third`, which must be narrower than `maximized_width`.

Some edge cases need care. The old test used `QTRY_VERIFY(FileExists(...))` before removing the file. Here the file is already known to exist, because the reopen has just read the stored values back, so a plain `QVERIFY(QFile::remove(...))` is enough. It also fails loudly if that ever stops being true. The single `processEvents` call after the minimized resize stays: it is what lets a scheduled write run, so the absence check means something. `again.reset()` must happen before `third` opens, so that the maximized geometry is the last thing stored.

The renamed `SizeAndPlaceAreStored` now describes the whole test. I keep the comment above it for the resize part and move the minimized/maximized explanation inline next to that section. `MinimizedAndMaximized` goes away completely. The helpers it used (`Settle`, `StoredGeometry`, `FileExists`) stay in use, so nothing else should need to change, though a quick search for other references to the old test names is worthwhile. The assertions themselves are unchanged. The same behaviour is pinned down: no write while minimized, maximized geometry is stored, and it is not applied on the next start.